The installer's free-space check can't be tested exactly. The Linux build always reports the real volume's free space, so no test can confirm that a run fails with one byte too few and succeeds with exactly enough. Tests need a way to set the figure the installer sees.

Today GetDiskFreeSpaceExA calls statvfs and reports f_bavail times f_frsize as the space free to the caller. Total and total-free come from f_blocks and the remaining counts. Nothing a test can control changes that figure, so the boundary of the room check depends on whatever disk the test runs on. I will read the figure from the environment, like the existing fault and stop settings, parsed once in ReadyFaults. A malformed value is ignored with a message on stderr, and an unset or empty one changes nothing. Only freeToCaller is overridden. It is probably the figure the room check reads, though that still needs a look, and total and total-free keep their statvfs values.

The platform header needs a declaration and an inline no-op in the build without hooks, matching FaultFires. The environment variable also belongs in the header comment listing the test knobs. The test should pin the threshold to the byte. With needed minus one, the run fails with "not enough free space" and leaves the tree untouched. With exactly needed, it succeeds.